Every fixed warning for a command the output cannot express is written through the general warning path. Each time, that path treats the message as arbitrary text and wraps it at run time. These messages are constant and are emitted often during conversion. They should be written more cheaply. The output bytes must stay identical, including when warnings are collected into a list or output is suppressed.

Right now `WarnAndConsume`, `DigitThenWarn` and the direct calls in handlers like `CmdHeadingPushOut`, `CmdSpaceExecution` and `CmdNewIndent` pass a `std::string_view` literal from `lit::` to `TagWriter::WriteWarning`. That function is documented to wrap the message in a warning tag and to cut long messages at a Shift_JIS-aware boundary. It probably also consults the suppression flag, the warnings setting and the facts list. For fixed literals all of that work gives the same result every time. So I want to build the whole `<WAR "message">` tag at compile time, padded to a fixed room, and write it with one fixed-size memcpy when the sink has that much room. I'll make it a constexpr variable template keyed on the literal's reference. Writing the tag at run time with a precomputed size would still need a variable-length copy and the helper logic.

The fast path only applies when output is not suppressed, the warnings setting is not 1, and no facts list is kept. Otherwise it, or a sink short of room, falls back to `WriteWarning(tag.message())`, so the output matches the old path. The room is 64 bytes, and a static_assert rejects any literal whose tag would not fit. That also keeps these messages far below the truncation length, so the fast path never needs to truncate. `WarnAndConsume`'s declaration and `DigitThenWarn` take the tag, and every caller wraps its literal in `kWarningTag<...>`. `WriteWarningF` callers stay as they are. Tests should check byte-identical output on both paths: fast, fallback with facts kept, suppressed output, and a nearly full sink.